The equal-series functions take their arguments in a different order from the rest of the compounding code. The per-step sums take amount, periods, step. The rate searches take amount, periods, target. Their names (…Sum, …FromPresent) also break the present-value/future-value wording used elsewhere, so callers have to check every signature.

I want one convention across the series API: the rate or step first, then periods, then the amount, then the value being solved against, with names that say PresentValue and FutureValue. The literal reference evaluation should sit beside the calc code and follow the same convention. Differential results must stay bit-identical.

Today the differential test includes the literal reference from tests/reference/LiteralSeries.h. It calls calc::EqualSeriesPresentSum and EqualSeriesFutureSum as (amount, n, step), and the rate searches as (amount, n, target). Each one is compared against a same-named function in the literal namespace. Compounding's PresentValue and FutureValue already take (rate, periods, amount). The series functions are the odd ones out: amount first, step last. They also use "Sum" and "FromPresent" where the rest says value. The reference copy repeats its own rateOfStep and hard-codes 32767 as the unreachable period count, while production has a private kUnreachableCount. The two copies can drift apart.

My plan is to rename and reorder together. The sums become …PresentValueAt(step, periods, amount). The searches become …RateFromPresentValue(periods, amount, presentValue), and the same pattern applies to the future-value forms. Renaming matters here, and I will not just reorder under the old names. The parameters are int16_t and float, which convert into each other implicitly. A call like EqualSeriesPresentSum(7, 10, 100) left in the old order would still compile and quietly compute something else. Dropping the old names turns every stale call into a compile error, so nothing is missed.

I'm not adding forwarding shims under the old names. That would keep two orders alive, which is the problem I'm removing. For the same reason, the reference moves under calc/reference and uses the shared pieces: RateOfStep goes through calc::FractionInSingle, and the period guard uses calc::kUnreachableCount. It still needs a look whether FractionInSingle(static_cast<float>(step)) rounds to exactly the float that static_cast<float>(step / 100.0) gave. If it doesn't, the stored sums shift.

There is a trap in the differential test. It feeds identical arguments to both sides, so a swap made the same way in production and reference would still pass. The guard against that is the SeriesSums test with the quoted intermediate values, such as 702.3582 at step 7 over 10 periods of 100. That test has to be rewritten in the new order: step, then periods, then amount. It also covers the unequal sums, where the step moves ahead of the amounts vector.

In this file the change is mechanical but fiddly. The include path changes. Both sum assertions call the new names with (step, n, amount) on each side. The target construction in the search test uses near as the step argument. Both ternaries in the search test and the worst-case loop pass (n, amount, target), or (c.n, c.amount, c.target). The messages still print amount, n, k and target, so failures stay readable. SeriesPeriodsFromPresentValue in the reference also moves to (ratePercent, amount, presentValue), and I need to find its callers.

Afterwards the tests should show that nothing observable moved. Sums must match bit for bit across random steps from -1 up to 10000. The searches must agree on the Outcome through sameBits, including the sign flip when both amount and target are negative. The worst cases must still agree, including n of 32766 with 1e-45f amounts, which sits next to the unreachable count. A period count of 32767 must still return Reason::InputOutOfRange from both implementations, now through the shared constant.